When Quilla is started without dialogs, every prompt is cancelled, but the diagnostic log says "no display for dialogs" even when a display exists. The log should give the real reason, that the start was windowless, so anyone reading it isn't sent looking for a display problem.

Today `QtPrompts::runDialog` has only one refusal path. If `dialogsAvailable()` is false, it logs "prompt answered cancel, no display for dialogs: " followed by the title and returns false. A windowless start on a machine with a display takes that same path, so the log blames a missing display. `runOwner` also ties `Services::dialogs` to `surface == Surface::dialogs`, which mixes up what the start asked for with what the display can provide.

I'll make `dialogs` come from the launch mode. It will be true only for `QuillaLaunchOptions::Mode::standard`, and its comment will say it states what the start wants, while dialogs still need a QApplication. `runDialog` will check `dialogsAllowed_` first and log "started without dialogs" in that case. The "no display" message stays for runs that allow dialogs but have no QApplication. The class comment needs the same wording fix. In the test, the windowless prompts should log the "started without dialogs" text for the 打开指定路径 prompt and for `chooseDirectory`. They should still return false, and the log should no longer say "no display".